The data editor only works properly when it is attached to a data source. Left unbound, it wipes whatever text it holds on every data change and refuses values picked from its own list. On a lookup whose list stores a key, it beeps at ordinary characters because the key field rejects them. It also cannot be set up by property name the way other editors can: there is no Text, PasswordChar, AutoSize or BorderStyle. I want it to work as a plain stand-alone editor, mask its input, keep its height matched to the font, and accept typed lookup text.

Right now everything in TZDBDataEditor assumes a field. DataChange always rebuilds the shown text from Field(), and that comes back empty when there is no data source, so anything typed or set into an unbound editor is overwritten. CanModifyValue requires Field() and a successful DataLink()->Edit(). Unbound, that is always false, so SetupListValue returns before writing a chosen value. Past that check it calls DataLink()->Modified() on a link that has nothing behind it. I want "no data source" to be a real mode where the text belongs to the editor.

For that mode, DataChange only reapplies the alignment and leaves the text alone. CanModifyValue follows isEnabled() and the binding's read-only flag. SetupListValue sets the text and skips the data link. When Flag is true, meaning the value was chosen from the list rather than completed while typing, it marks the editor modified so callers can see a user change. SetDataSource(nullptr) clears the text, so a detached editor does not show a stale value from the old field. The early return for an unchanged source means setting null twice does not clear it again.

The Text property goes through a setter that emits textEdited after setText, and skips the work when the value is the same. The constructor already connects textEdited to the code that pushes a bound editor's edit into the record, and that code ignores calls while FShowing or FChanging is set. Emitting the same signal reuses that path, so a Text set by code behaves like typing and I don't need a second write route. The same-value guard avoids false modifications.

PasswordChar stores the character and switches the echo mode to Password whenever the character is not null. QLineEdit does not let me choose the masking glyph, so the stored character really only works as an on/off switch, and the getter returns it so the property round-trips. AutoSize sets the vertical size policy to Fixed, or Preferred when off, so that in a layout the height follows sizeHint. For a widget placed by hand it also resizes to the sizeHint height. It has to run again when the font or style changes. I handle that in an event override, after the base class has processed the event, so sizeHint already reflects the new font. The constructor applies the initial setting once.

In KeyPress, the valid-character check uses the bound field's IsValidChar. For a list column whose lookup stores the key, the field is probably the key field, and a numeric key rejects letters the user is typing to complete the lookup result. So I skip that check when ListColumn() stores the lookup key, and keep the CanModifyValue and read-only checks as they are. This relies on the data list's ListColumn being virtual, so that a stand-alone editor's list can supply the editor's own settings. The header also needs the new properties and the enum registration.

Tests should cover these cases:
- An unbound editor keeps its text across DataChange.
- Setting Text emits textEdited exactly once, and not at all for the same value.
- Detaching the data source clears the text.
- A list choice in an unbound editor sets isModified, and a typed completion does not.
- Setting PasswordChar switches the echo mode and clearing it switches back.
- With AutoSize on, the height matches sizeHint after a font change.
- A key-storing lookup over an integer key accepts typed letters.